The file-check tests assume every plugin is an ELF shared object, so on a Windows build they fail or do not compile. They patch ELF header offsets, expect no-code-at-load to pass when a DLL cannot answer it, refer to ELF-only fixtures, and match an ELF-specific reason for the row-exported-as-function fault. I want the same suite to run against PE DLLs: ELF-only faults only where ELF is built, DLL-specific hardening faults (an extra runtime DLL, missing ASLR) covered on Windows, and hostile-header patches that target real PE fields.

Today expect_passes_except demands Verdict::pass for every finding not named in its except list. On a PE build that cannot hold. A DLL can run code when it is loaded through DllMain or TLS callbacks, and the file format gives no reliable way to tell, so the checker is expected to report no-code-at-load as skipped with a reason. I will let exactly that one check be a skip, and require its reason to be non-empty so the skip still explains itself. Every other finding must still pass. I am not loosening it to "skip anywhere is fine", because that would hide real regressions in checks that can decide on both formats.

The fault tables name fixture paths that only exist for one format. INSPECT_CONSTRUCTOR_PATH and INSPECT_OWN_INIT_PATH test constructors and DT_INIT. INSPECT_NEEDS_LIBM_PATH, INSPECT_LAZY_PATH, INSPECT_EXEC_STACK_PATH and INSPECT_TEXTREL_PATH cover libm, relro, executable stack and text relocations. All of these are ELF concepts. The build probably defines these paths only where the fixtures are built, so I will guard each group with #ifdef on one of its own path macros. The constructor pair is keyed on INSPECT_OWN_INIT_PATH, and the hardening group on INSPECT_NEEDS_LIBM_PATH. For Windows I add two faults guarded by INSPECT_NO_ASLR_PATH. The first is a DLL that needs libwinpthread-1.dll, which a host machine may lack; the threads fixture under INSPECT_USES_THREADS provides it. The second is a DLL that fails dll-characteristics because it lacks DYNAMIC_BASE. Keying on a macro rather than on _WIN32 keeps the test tied to what was actually built. I will also add a comment saying that the fault files and their paths exist only where the format has them.

The row-as-function fault currently expects the reason to contain "dTamrixSendProc is a function". The PE export judgement may word its complaint differently, so I will match only on "dTamrixSendProc". That is still enough to point an author at the culprit, which is the purpose of the reason_part field. I should check that the PE reason really names the symbol.

HostileHeadersGiveFindingsNotCrashes writes fixed ELF offsets. On a PE file those bytes land in the DOS header, where only the patch at 60 touches e_lfanew and the rest test nothing. I will branch on the first byte: 'M' means PE. In that case I read e_lfanew from 0x3c and 0x3d, and patch fields relative to the PE signature. The patches are e_lfanew pushed far away, NumberOfSections at pe+6 and SizeOfOptionalHeader at pe+20 both set to 0xffff, Machine at pe+4 claiming AArch64, and the export data directory at pe+24+112 moved outside the file. Offset 112 is where DataDirectory begins in the 64-bit optional header, so this assumes a PE32+ fixture. Otherwise the ELF patches stay exactly as they are.

Edge cases follow from that. The e_lfanew value I read must lie inside the file, or bytes.begin() plus the offset overruns. The fixture is a well-formed DLL, so that should hold, and whole.at() in the byte helper throws rather than reading past the end. The far-away e_lfanew patch has to give a finding, not a crash. The export-directory patch should reach the reader's format_problem path, which now says the directory lies outside the file and adds what this plugin-check loads. The reader's new check of the COFF string table also means a truncated file that has a COFF symbol table is rejected rather than read past.

The tests should pin down several things. Every contract fault fails its own check in both strict and non-strict modes on both formats. The winpthread and DYNAMIC_BASE faults warn, and fail only when strict. Each PE header patch yields findings rather than a crash. A clean DLL passes everything except a no-code-at-load skip that carries a reason.